The app can save products, media, stores and local users, but it cannot remember that a product has to be sent to a store, or what a store already holds for it. If the app quits during a publish, the work is lost, and so is the store's id for the product and each medium's address there. I want publish jobs and per-store listings to be stored in the local database and read back the same way every other record is. Then queued work survives a restart, and a retry can carry on from where the last attempt stopped.

This header holds the column lists and the reading rules that both the map conversions and the database's row reader use. There are lists for products, stores and local users, and each has a templated reader over a get(column) source. Requiredness is enforced through requiredText and requiredInteger, which name the table and column in a RecordError. The database is moving to schema version 4 and gains publish_jobs and product_listings tables. Nothing here yet says how those rows look or how they read back, so I need two more column arrays and two more readers in the same style.

kJobColumns has eleven columns and kListingColumns has seven, matching the fields on PublishJob and ProductListing. Keeping them as std::array lets the database code pass them to insertSql and bindColumns. I am moving those helpers out of the database source into the sqlite namespace so the new tables can share them. For binding I want jobRow and listingRow, which return a QVariantMap keyed by column name. That way an insert is "build the map, bind the columns", just as for products. I am declaring them here but defining them next to the enum name conversions in the publish job source. That file already knows JobStateX and ListingStatusX, so this header only needs to include data/publish_job.h.

A listing's media addresses are a map from media id to address. Rather than add a side table, I am storing them as a compact JSON object in media_json. mediaUrlsFrom must reject anything that is not an object, and any value that is not a string, by throwing RecordError. That keeps a damaged row loud and stops it from quietly turning into an empty map. In the reader, a NULL media_json falls back to "{}", so a missing value means no media rather than an error.

The null rules need care. In a job, id, product, store, include_video, state, created_at and updated_at are required. attempts, next_attempt_at and create_sent default to 0, and last_error reads as empty text. The booleans are stored as 0 or 1 and read back as "not zero". The writers store an empty last_error or remote_id as NULL, and the readers turn NULL back into empty text, so a round trip is lossless. The state and status names go through fromName; what it does with an unknown name still needs a look. A listing's updated_at defaults to 0 rather than being required. That matches how listings are created as placeholders when work is queued.

Tests should round-trip a job and a listing through jobRow or listingRow and then readJob or readListing. That covers every state and status, empty versus set error and remote id, and both boolean values. They should check that malformed media_json, a JSON array, and a non-string address each throw RecordError, and that a NULL media_json reads as an empty map. They should also check that a missing required column names publish_jobs or product_listings in the error.